The program start-up test in this file is not laid out the way the project's formatter expects: the braced argument list and a wrapped continuation line differ from the house style. Bring it in line so formatting checks stay quiet and diffs stay small.

In startsAndQuitsCleanly the call to process.start passes its single argument, QStringLiteral("--quit-after-load"), in a braced list with no inner spaces. Further down, the second argument of the QVERIFY2 that rejects WARNING and CRITICAL lines is aligned under the opening parenthesis. The project's formatter probably wants spaces inside braced initialiser lists and a fixed continuation indent rather than alignment to the parenthesis.

I am only changing whitespace here. The start arguments, the 120000 ms timeout, the exit-status check, the ownLine matching and the ">>>[quit]" collection all stay exactly as they are. I will not hand-tune any other lines. Running the formatter over the file again should leave it unchanged. No new test is needed, because the existing test must simply still compile and pass with the same behaviour.